The debugger's pause publication and its stepping commands need tightening. When a script pauses, the slot records which function or main body it stopped in, the statement index, and whether it is inside a function. A viewer on another thread reads these fields. Some of them are published with a weaker ordering than the rest of the position, so a reader can see a function or index without the program that goes with it. Separately, Step, StepStatement and StepOver each repeat the same "held, or else pause" preamble. That rule should live in one place so the three commands cannot drift apart.

In the DebugSlot entry path, after Enter and InsideFunction, I store either function and functionIndex or mainBody and mainIndex, then inFunction, all with memory_order_relaxed. Only moved is stored with release. A viewer that reads function or mainIndex directly, instead of going through moved, has no ordering with respect to the program data written earlier. The rule I want is that every position is published after the program. So these five stores become release, and their readers presumably pair them with acquire loads, which I still need to check. I leave currentFunction and depth relaxed as they are. Doing this per store, instead of relying only on moved, covers readers that look at one field on its own.

The stepping commands each call Script(), return on null, and when slot_->held is false they call Pause() and return. The comment explains why: a step signal left on a running script would let it slip past its next breakpoint, so the debugger stops it at its next statement instead. That logic appears in Step in full, and again without the comment in StepStatement and StepOver. I am pulling it into a private helper, HeldOrPause. It returns the script when the line is held, and returns null when there is no script or when it has just issued a pause. Each command then continues only on non-null. Step calls s->Step() and notifies wake. The other two set stepMode (and stepDepth from heldDepth for StepOver), call Continue and notify, exactly as before. A null script still does nothing, and a running script still only gets Pause. The helper is declared private in the header next to slot_.

Tests should pin down three things. Stepping a running line pauses it rather than stepping. Stepping with no script is a no-op. StepOver still stops at the held depth. There is also a small brace cleanup in a test.